Joining the parts of a long (multipart) SMS does more work than it needs to. Each join builds a temporary list of part positions, and the text grows piece by piece. Reading a modem's whole message store should be cheap. The joined text, and the description of binary messages, must come out exactly as they do today.

Today JoinParts asks the PartSet for members(), which probably builds a fresh vector of positions from its places. It then checks whether the first member carries data. If so, it sums the octets of all members into one BinaryMessageText with the first member's port. If not, it appends each member's text to a string that starts empty, and passes the result through JoinSurrogates. I want to walk set.places directly and skip the empty ones. In one pass I take the lowest part present, total the octets and total the text length, so I can reserve the string before appending. This matches the old output only if members() lists the present places in ascending order, and I still need to check that.

The edge cases must not change. A set with no parts gives an empty string run through JoinSurrogates. A missing middle part is skipped. Only the first present part decides binary or text, and parts without data add no octets. Tests should pin these cases down: gaps, a binary first part, mixed parts, and an emoji split across a part boundary.